The game's rules text is copied into several tests, so any change to the wording has to be made in each copy by hand. The tests should check against a single shared copy. This file should also follow the game-side limit on n, which is now named apart from the solver's own limit.

This file replays a transcript. It declares its own RULES string, with the welcome and rules text ending in "Choose n", and expects the transcript to begin with it. The program test builds its expected output from a RULES too, and is moving to shared pieces such as opponent, WHO, ask, REFUSED and END. Two hand-kept copies of the same text will drift apart. I'll drop the local copy and use the shared one in tolp::testing, which comes from a support messages header. Copying the text once more, or reading it from the game's own code, would either keep the duplication or just repeat whatever the game prints. I still need to check that the shared string matches this one exactly, including the leading newline and the "remvove" misspelling, because the replay compares text exactly.

The game's bound has been renamed from LARGEST_N to LARGEST_GAME_N, still 46340. The analysis solver's own limit, 40, is now LARGEST_SOLVED_N. The replay has to use the game bound, so the check stays "n < 2 || n > LARGEST_GAME_N" and behaves as before. The tests should confirm that the replay still accepts the same transcripts.